The restore command ignores Ctrl+C and other stop signals. It keeps restoring every listed file, and when it finishes it reports refusals as if nothing had interrupted it. It should stop cleanly between files and report that it was stopped, including how many files it never reached. The outcome line it prints per file should also not pass raw control characters from file names to the terminal.

RestoreCommand currently loops over the de-duplicated file list and calls RestoreFromBackup on each file unconditionally. It counts restored files and returns kSomeRefused whenever fewer were restored than listed. A stop signal therefore either kills the process partway through, or it is simply ignored. Either way, a user who pressed Ctrl+C gets a result that looks like refusals. The recolor command is gaining the same handling through StopSignal and StoppedBySignal, so I should follow that pattern here.

I check StopSignal() at the top of each iteration, before a file is started. A restore that has begun is never cut off midway, which matters because it swaps the file with its backup. I track a started counter, so after the loop files.size() - started is the number of files never begun. If a signal arrived, StoppedBySignal(console, kName, …) replaces the normal exit code. A signal that comes after the last file has started still returns through that path with zero files left, and that seems right. Separately, PrintOutcome builds its line from file names, so I pass the sentence through PrintableText and then append the newline myself. Otherwise the newline itself would presumably be rewritten. Tests should raise the stop flag before or between files, then check the files left untouched, the stop message and the exit code. They should also check that a name containing a control character prints as one safe line.